Two modifier keys in the document window do nothing while a mouse gesture is underway. When drawing a line with the line tool, pressing Shift mid-drag should toggle between drawing a segment and drawing a whole (infinite) line, and the chosen kind should carry over to the next line drawn. When dragging a point, holding Alt should let it move in steps finer than the normal mouse step for precise placement, and the finer step should end when that drag ends. Without these, users cannot switch line kind mid-gesture or place points precisely.

Today the surface handles press, move and release for the line tool and for dragging points, but a key press on the window during such a gesture is probably not routed into the gesture at all. A drag snaps each point coordinate to the ordinary mouse step, so a move of a few pixels lands on a coarse value. The tests expect a plain drag to a whole-unit position plus 7 pixels to give "1.5", while the same 7-pixel offset (with 3 pixels up) under Alt gives "2.28" and "3.12", two decimal places. Each line record carries a DispB flag, which I take to distinguish segment from whole line.

I want the window's key handling to notice Shift while a line is being drawn and flip a remembered line kind that outlives the gesture, so the next line starts from it. That is why the test draws twice with one Shift each and checks that the two records' DispB values differ: each press toggles the stored kind rather than only the current line. Storing it per gesture would make both lines identical. For Alt, I'd track key press and release during a drag, switch to a finer rounding while Alt is down, and make sure the fine mode resets when the mouse is released even if Alt was released first, since the test releases Alt before the mouse and then expects a fresh drag to round coarsely again. Whether the fine step is latched at the last move under Alt or applied at release needs care: the test moves under Alt, releases Alt, then releases the mouse at the same spot, so the position from the Alt move must stand.

Edge cases: Shift pressed outside a line gesture should probably not change the remembered kind. Alt alone must not trigger menu activation that steals focus mid-drag. Tests should pin the toggle across two consecutive lines and the fine step's exact text values, plus its reset afterward.